When an episode's enclosure address carries a query or a fragment, the stored file name keeps it. Hosting services often append something like "?updated=..." to every address, so episodes end up with names like "show.mp3?updated=123". If the query itself contains a "/", the name becomes a piece of the query instead. Percent-escapes such as "%20" or escaped Japanese titles also stay encoded. The episode's file name should be the address's last path segment, with no query or fragment and with escapes decoded, and it must remain valid UTF-8 text.

Today TakeEnclosure sets FileName by finding the last "/", "\" or ":" in the whole EnclosureURL and taking everything after it. The header comment even says the query text is included. The cause is that the search runs over the query and fragment too. Nothing is decoded, so the name the user sees is the raw escaped form. I want this rule in a free function declared next to ParseInt32, so it can be tested without building a whole feed. TakeEnclosure then just calls it.

The order of steps matters. First I cut at the first "?" or "#". Then I find the last separator. Only after that do I decode. Done this way, an escaped "%2F", "%3A" or "%3F" cannot split or truncate the name. A decoded "/" does stay in the result, so the function's comment must say the name is not yet fit for a folder. Whoever writes the file still has to pass it through the entry-name rules. I still need to check which callers do that. Malformed escapes, such as "%zz" or a "%" without two hex digits after it, pass through literally. The decoded bytes may not form UTF-8, so I run the result through encoding::RepairUtf8. That keeps the episode list as UTF-8 text, with bad bytes turned into U+FFFD. An address ending in "/" yields an empty name, the same as before.

Tests should check several cases. A query and a fragment are dropped. A "/" inside a query does not move the split. "%20" and multibyte escapes decode. "%FF" becomes U+FFFD. A trailing "%4" stays as written. "%2F" stays as a "/" inside the name. An address with no separator comes back whole. The FileName comment in the header changes to match.